The condition toolbar's operator buttons are hard to read. Each one draws its keyword in tiny text on a red or blue plate inside a 16-pixel icon, so words like XNOR are barely legible. The operator buttons should show their keyword as clear, readable text instead.

Right now Icons::ForOperator paints each operator keyword onto a small rounded plate. The plate is blue, or red for negated keywords (a leading N, or XNOR). The font is bold at 5 pixels, or 4 pixels when the keyword is longer than three characters. At that size the text is nearly unreadable, and the colour only hints at negation. The real problem is drawing text inside an icon at all. Tuning font sizes or plate colours won't fix that, so I'm dropping the painted icon.

In BuildRulePage I'll build each operator action, set its icon text to the keyword, and put it on a QToolButton in Qt::ToolButtonTextOnly mode. The button gets auto-raise and a bold font at 0.85 of its point size, and goes on the bar with addWidget. That lets Qt lay out real text at a legible size. It also means the tool() helper can't be used for these buttons, since it expects an icon.

Icons::ForOperator then has no callers. I'll remove its definition and its declaration in the header. The action keeps its "conditionTool." name and its tool tip, so any lookup by name probably still works; I should still check that. A test should confirm that every entry in kOperators produces a toolbar button showing its keyword, and that the button still triggers InsertOperator with the right kind.